Two copies of the program can end up running for the same user. The single-instance lock goes in $XDG_RUNTIME_DIR when that variable is set and in a per-user file in the temp folder otherwise. A copy started from a session and one started without the session's variables therefore look for different lock files. A runtime variable that names a missing or relative folder also yields a lock path that cannot work. Every copy should find the same lock. The lock should also never follow a link or wait on a FIFO that someone else has left at that path.

Today the default lock path depends only on whether XDG_RUNTIME_DIR is set. If it is set, the lock is that value plus "/Velodra.lock", whatever the value is. If it is not set, the lock is QDir::tempPath() plus "/Velodra-UID.lock". A copy launched from a desktop session gets the runtime folder. A copy launched from a shell or job without that variable gets the temp file. Each takes its own flock and both run. The existing test also has to swap the real environment with qputenv and qunsetenv to check this, which is fragile.

The fix is a fallback order that arrives at the same file from either kind of start. First, XDG_RUNTIME_DIR, but only when it is an absolute path to a folder that exists. Second, /run/user/UID, but only when that folder belongs to the user. Third, the per-user temp file. The header comment states the order. A session normally has XDG_RUNTIME_DIR pointing at /run/user/UID anyway, so a copy without the variable lands on the same lock. I'm not adding more search places or lock files, because more candidates would make it harder for two copies to agree.

For testing, the choice needs inputs I can control. I'll add an overload of DefaultPath that takes the runtime value, the uid and the root of the users' runtime folders. The parameterless DefaultPath probably just passes qgetenv("XDG_RUNTIME_DIR"), getuid() and "/run/user" to it. The test can then build everything in a TTempDir and never touch the process environment.

The test should be a table of cases, each under a SCOPED_TRACE. An existing runtime folder wins. If the variable is unset, names a folder that does not exist, or is relative like "run", the user's folder under the root is used when it exists. When that folder has been removed, the temp file is used. I'll create and remove the user folder between cases with mkdir and rmdir so the root can hold it or not. I can't make a folder owned by another uid without root. So I only check that asking for uid + 1, which has no folder there, falls back to the temp name for that uid. The ownership check itself still needs care in the code.

The temp fallback sits in a folder everyone can write to, so a link or FIFO might already be at the lock path. Opening it must not follow the link and must not block on the FIFO. Otherwise the program could truncate or create a file somewhere else, or hang at startup. I plan to open without following links and without blocking, and to accept only a regular file. Anything else leaves the lock not held, and the program keeps going, as it already does when the lock file cannot be made.

A second test pins this down. It makes a symlink to a target file containing "x" and a FIFO made with mkfifo, then constructs a lock on each. Held() must be false for both, the FIFO case must return rather than hang, and the target must still read "x" afterwards. That needs fstream, sys/stat.h and the WriteFile helper in the test file.